Several entry dialogs fill their soft-key bar with the same hand-written loop: set each key's label by id without redrawing, then redraw the whole bar. The threshold-offset dialog has its own copy. The labelling should work the same way in every dialog, so a later fix lands in one place.

Right now CThresholdOffsetDlg::OnInitDialog resets the soft-key children. It then loops over all CSoftKeyMenu::kKeyCount keys, giving kUpdateLabel to kUpdateKey and kBlankLabel to every other key, each with redraw off, and finishes with RedrawAll. The unit-entry and frequency/bandwidth dialogs carry near-identical loops, and those are moving to a shared ShowSoftKeyLabels that takes the menu and an array of ids. That helper probably also does the final redraw, since RedrawAll drops out of the callers that end with it. I'll build a std::array<uint32_t, kKeyCount> here, fill it with kBlankLabel, set the update slot, and pass it in. That needs <array>.

Keep the reset before the call, and keep the m_pSoftKeys null check around all of it. Indexing ids with kUpdateKey assumes that key lies inside kKeyCount, which the old loop did not assume, since it only compared each index with it. A test should check that after init only the update key carries kUpdateLabel and every other key is blank.